Every dial-plan-area handler (DDI, dial plan, CSS, location) and probably others each carry their own Execute method. It string-matches the request's local name against four hard-coded method names and throws CUnknownMethodException otherwise. Each operation also builds its own SOAP response wrapper, spelling out names like "addDDIResponse" and threading a sequence value through. This duplicated boilerplate is error-prone, since a typo in a response name or a missed dispatch branch goes unnoticed. Handlers should contain only the operation logic, and the response envelope and routing should be handled uniformly elsewhere.

Today CDDIHandler::Execute reads request.LocalName() and compares it against "addDDI", "updateDDI", "removeDDI" and "getDDI". It forwards to Add, Update, Remove or Get with the raw body pointer and the Sequence, and throws CUnknownMethodException(request.Name()) for anything else. Add, Update and Remove each finish by calling AddStandardResponse with a literal response name, an ID and the sequence. Get instead calls AddElementResponse with a holder element containing the built CXMLDigitDiscardInstruction. CDialPlanHandler, CCSSHandler and CLocationHandler follow exactly the same pattern. The only real difference between the four copies is the name strings.

The problem is structural. Request routing and response naming belong to the dispatcher, not to each handler, and every handler carrying a mini-router invites drift. I want each operation to take the request node and a reference to a result element it fills in. Add, Update and Remove call Return(result, id), and Get calls ReturnChildren(result, holder). The caller then wraps that result in the correctly named response element with the sequence. Dispatch moves out to a shared registration table that maps method names to member functions, probably in the base handler or the dispatch layer, and that table is where the unknown-method error has to be raised from now on. I'm choosing this over keeping Execute and only factoring out the response helper, because that would still leave four copies of the string-matching code.

What must not change is the behavior inside the operations. The transactions in Add and Update still commit before the response is produced. Remove still captures the ID before Delete. Get still builds the holder with kModeFull. I am only replacing the final response call in each operation. One thing to watch: since Return now writes into a caller-owned element, an exception thrown mid-operation must not leave a partially populated result that gets serialized. The dispatcher should discard the result on error, and that needs a check.

Beyond this file, the header declarations for these handlers need their signatures updated and Execute removed. Something has to register the four method names for each handler. The LocationHandler also now includes handlers/RequestReader.h instead of dispatch/RequestReader.h, so the reader helpers appear to be moving under handlers. I'll need to confirm that Return and ReturnChildren exist with the expected semantics, and that the response names the dispatcher derives match the old literals exactly, for example addDDIResponse and getDialPlanResponse.

Tests should pin down the wire output. For each of add, update, remove and get on DDI, dial plan, CSS and location, the response element name, the returned ID and the sequence must match what was produced before. An unknown method such as "fooDDI" must still yield the unknown-method error carrying the request's qualified name. A failing Add must produce a fault rather than an empty success response.